Every dialog that lays out its controls in twips (the jump list, the input box, file attributes, rename, filter, and the attribute-change form) carries its own private copy of the same small positioning helper. The copies are identical, so any fix or change to twip-based placement has to be repeated in each one. The goal is a single shared way to place a widget by twips, with every dialog's layout left exactly as it is.

Today frmJmp, frmInput, frmFileDisp, frmRename, frmFilter and Form5 each define a `place(QWidget*, left, top, width, height)` in an anonymous namespace. Each one converts the four twip values with `twipsToPx` and calls `setGeometry`. I'll move that into the platform conversion header as `placeTwips` with the same signature and behaviour, delete every local copy, and rename the call sites. In frmJmp the `button` helper calls it too, and so does the list placement. Since `twipsToPx` already lives in the platform layer, putting the helper next to it is the obvious choice. Giving it a more specific name avoids a generic `place` showing up in every file that includes the header.

Each form file needs to include "platform/QtConvert.h" directly. frmJmp may already have picked it up through another header, but I'll include it explicitly. The twip numbers stay untouched, so geometry should come out identical, and Form5's child radio buttons still use frame-relative coordinates. A test should check that a few widget geometries, such as List1 and cmdOK in frmJmp, match `twipsToPx` applied to their twip values.